The in-process TLS test server accepts only one connection and runs one session function on it. That is too little for testing a check cycle the way a user sees it. There, one test run may open several connections in turn, for example for several accounts or a retry after a failed handshake. Tests need a server that serves a series of connections in order, one session each. They also need a shared way to play a scripted POP3 command-and-reply exchange over TLS, so each test file does not carry its own copy.

Today the constructor of TlsTestServer starts a thread that loops on listener_.Accept(100) until it gets a socket, the server is stopping, or kAcceptLimitMs has passed. It then records activeFd_ under the mutex, builds a TlsPeer and runs the single session_. So the server takes exactly one connection. The new check-cycle tests connect more than once to the same port, so I need it to serve a list of sessions, each on its own connection, in order.

I'll make the thread walk a sessions_ vector. Each session gets its own accept loop and a fresh deadline, so a later connection isn't starved by time spent on earlier ones. If an accept fails or the server is stopping, the loop breaks and the remaining sessions never run. activeFd_ is set before each session and cleared after it, before the TlsPeer closes the socket, so the destructor never shuts down a descriptor that has been reused. The single-session constructor just delegates with a one-element vector, so existing callers don't change. The header comment and the Finished() comment move to "every session function" and "one per session function and in their order".

The POP3 helper comes out of the Pop3Tls tests' Converse loop, with one difference: it now stops when the reply Write fails, not only when a line doesn't match. It returns the lines it read, line ends included, and Converse becomes a thin wrapper. Tests should check that a second session really runs on a second connection. They should also check that an unmatched line ends the exchange, and that what was read up to that point, including the unmatched line, is returned.